Every request and every connect on the switcher link currently blocks its caller. Each one runs inside a local event loop until the reply arrives, a stop is requested or the transport fails. A caller such as the switcher session cannot start a command or a connect and simply be told the outcome later. Nested waits also make re-entrancy fragile. I want the link to offer non-blocking connect, exchange and command, each of which reports its end through a callback. The existing blocking calls used by the window and matrixctl must keep working exactly as they do now.

Today an exchange on the link is a chain of blocking calls. sendAndWait resets the receive storage, sends the frame through SendBuffer, calls the step's sent hook and then waits. WaitReply waits for the complete answer, in steps when the step has them. drainLateReplies waits out the grace period after a time-out. catchUp sends a barrier query and returns a bool. Each of these ends up in waitUntil, which runs an EventWait until a predicate holds, a timer runs out or a stop arrives. A frame wait also ends when the transport breaks. Connect does the same thing through the transport's own blocking open. The transport is given m_stop so that its wait can end early.

The problem is structural. Control flow lives on the C++ stack inside nested event loops, so no caller can start a request and return. The session wants openAsync and runAsync, and they cannot exist while the link only offers blocking forms. TcpTransport is also turning its open into startOpen plus an openEnded signal, so the link's connect has to follow it.

I want to turn the exchange into an explicit state machine held in a Run object. A Phase says what the run is waiting for: Busy between phases, Drain, Write, Reply or RetryPause. A single-shot precise m_phaseTimer drives the deadlines. checkPhase looks at the phase for a reason given by Check. Entry and EntryTimeUp cover a phase that begins, possibly with its time already spent. Wake means the transport delivered bytes or finished a write. TimeUp means the timer fired. The helpers nextAttempt, send, sent, replyEnded, answered and finishRun replace the old nested calls.

The blocking forms stay, but become thin. exchange, ExecuteCommand and Connect call the start forms and then await a flag through one wait. That avoids keeping two implementations of the retry logic that could drift apart. The other option, keeping blocking code and running it on a worker thread, would break the one-thread rule everything here relies on. catchUp becomes callback-based and is chained in front of the command.

The edge cases need care. Only one request runs at a time. A request made while m_run or m_connecting is set must end at once as stopped, without sending a word on the wire, and busy() exposes that state. A callback may start or end another run from inside finishRun. To handle that, runs are numbered through m_runs, and running(id) lets code check after a callback that it is still driving the same run. The done callback is held against a QPointer context and must never fire once that context is gone. The destructor stops the timer, drops m_run and clears m_connectDone while signals are blocked, so nothing calls back into an owner that is being destroyed. A stop now has to reach the machine directly: onStop is hooked to StopRequest::changed and ends the running request as stopped. Otherwise only the synchronous wait would notice it. Connect already in progress still answers false, and an already-open link answers true at once.

Around the link, setTransport stops handing the transport the stop request. It listens for openEnded, which is honoured only for the current transport and only while connecting. bytesWritten now wakes the run as well as the synchronous waits. The session gains deliver with a queued hop, so callbacks that complete inside the start call do not re-enter the caller.

Tests should pin down several things. Retries, the drain after a time-out and the catch-up barrier should behave identically through both forms. A second request while one is busy should end as stopped and write nothing. A stop during each phase should end the run promptly. A destroyed context should get no call. A callback that starts a new request from within done should work. Transport failure mid-write and mid-reply should end the run as failed.